The startup test checks the game window's menu through a data-driven test that has one row per item. Each row looks up an action by name and checks a long run of properties on it. When something goes wrong, the report points at one row and one property, so you never see the whole menu at once. Order is also only checked indirectly. I want the menu test to compare the complete menu, in order, in a single readable comparison, so a failure shows exactly how the menu differs. The focus-order list should be tidied to match.

Right now menuItems_data feeds seven rows (reset, rien, about, rien2, aide, rien3, quit), each with a name, a caption and an enabled flag. Separators use a rule of ten dashes as their caption. For each row, menuItems finds the QMenu called "menu", checks its title, checks that it holds seven actions, and finds the QAction by object name. It then verifies that the action is in the menu, that its text and enabled state match, and that it is not a separator, has no shortcut and is not checkable. Order is never checked directly. A row only confirms that its action is somewhere in the list.

That per-row, per-property shape is why failures are hard to read. QCOMPARE stops at the first mismatch, so a wrong caption hides a wrong enabled flag on the same item. A reordered menu passes as long as every action is present. The other test files are moving the same way. The roll-state check becomes one formatted line per state, and the about-window click test gathers what shows after each click into a QStringList. I'll follow that pattern here.

So I'll drop the _data function and the QFETCH calls. I'll walk menu->actions() and build one string per item: objectName, then text, then "on" or "off" for enabled, joined with '|'. A word gets appended only when the item is a separator, has a shortcut or is checkable. Every expected entry then stays short, because none of those words should ever appear. The whole list is compared against seven expected strings in menu order. The title check stays as it is.

This one comparison covers count, order, names, captions and enabled state, so the separate size check and the contains check can go. The ten-dash rule has to be built the same way, now with u'-'. A comment above the test should explain the string format, so a reader knows that a missing suffix means "not a separator, no shortcut, not checkable".

In focusOrder, the chain of single << appends for par3 through kazoumi becomes a single += of a QStringList. The result is the same, the ordering is unchanged, and the code is easier to read. The declaration of menuItems_data also has to leave the private slots list, or moc would still expect a slot that no longer exists.